A running game and a save import into the same "doc" folder can overlap today. The only folder lock is exclusive, so several game instances cannot share it. Games should hold a lock that keeps imports out while they run but does not keep other games out. That way an import cannot rewrite saves a game is using.

FolderLock currently offers only kWait and kTry, and both take flock with LOCK_EX. The only difference is that kTry adds LOCK_NB and reports busy() when another process holds the lock. That suits imports, which must exclude each other. A game that wants to fence off imports would also fence off every other running game, and I don't want that. flock already has shared locks, so the simplest fit is two more modes, kWaitShared and kTryShared, that map to LOCK_SH. The non-blocking flag stays orthogonal: kTry and kTryShared get LOCK_NB, and kWait and kWaitShared block. Adding modes keeps the constructor signature, whereas adding a separate bool would touch every caller. Missing folders, NUL bytes and EINTR retries behave as before. The header comment needs to say the lock can now be shared.

Games will take the shared lock through a new SavesInUse type. Taking it has to finish any cut-short import first. That path needs the exclusive lock, so the shared one must be dropped and taken again, with only a bounded number of retries. I also want FinishInterruptedSaveImport to return early when games hold the lock and no journal exists.

Tests should pin down three things. Two shared holders coexist. A shared holder makes a kTry exclusive attempt report busy(). An exclusive holder makes kTryShared report busy().